When an item's timing "reloc" offset falls outside what a signed 16-bit value can hold, the page builder should reject it. It should say which item is at fault and give the allowed range. It must not silently wrap or truncate the offset, because that would misplace the item.

The page builder already turns schema mistakes into messages that name the item's path, such as "pages[0] (id 1000).items[0]: unknown key". The "reloc" entry inside an item's "timing" object is a pair of offsets, and the stored form is probably 16-bit signed. Today an out-of-range number probably goes into that field unchecked, which would give a wrong offset with no warning. I want the check where "reloc" is parsed. The message should say "reloc" must be [dx, dy], each from -32768 to 32767, and be prefixed with the item's timing path. I prefer that to clamping, which would still move the item without telling anyone, and to a vague generic "bad timing" error.

In MistakesNameTheItem I add one case that overflows on the high side (40000 as dx) and one that is one past the low bound on dy (-32769). That covers both coordinates and both ends of the range. The second case matches only the start of the message, and the first pins the full range text. The bounds themselves, -32768 and 32767, should still be accepted. Other tests may already cover that, and it is worth checking.